When an export cannot write a file, for example because the disk fills up or a flush fails, the outcome is poor. The reason the system gave is lost, the half-written file can stay on disk, and the files already exported are not reliably left whole and listed in the manifest. The manifest itself is written the same way. These failures also cannot be reproduced in tests. A write failure should end the run with its real cause, remove only the unfinished file, and be testable through the same failure injection that task files use.

Today the exporter and the manifest writer each open a `std::ofstream` on `partialPathFor(target)`, write into it, and rely on the stream state. An ofstream buffers, so a full disk often surfaces only at close. Even then it says only that something failed, never the errno. The exporter's early returns also skip any cleanup of the partial file. The only way tests could see mid-file trouble was an environment-variable pause hook for crash tests. Task files had a separate disk-full simulation, which I am moving to a `FileFaults` object with `before(FileCall, size, allowed)`. Export and manifest writes should go through that same hook.

I don't want to patch each ofstream call site. Instead I'll give this file, which already owns `partialPathFor`, `commitPartial` and `removeStalePartials`, a small owner of one partial file. It has create, write, commit and discard, and its destructor discards. It uses stdio with buffering turned off (`setvbuf` `_IONBF`). Callers write whole pieces, so each `fwrite` reports its own failure with errno, falling back to EIO when errno stays zero. Every failure except a missing open file or a failed `commitPartial` goes through a single `failed` helper. That helper builds the message from the action, the path and `strerror`, then discards the partial file, so no error path can leave it behind.

The edge cases need care. A Write fault may allow only part of the bytes. In that case I write the allowed prefix, flush it and then fail with the fault's code, the way a disk that fills mid-write behaves. In commit, the `fflush`, an injected Sync fault (reported as "flush"), an `fclose` error and a `commitPartial` failure all remove the partial file. After a successful rename I clear the path, so the destructor cannot delete the finished file. `create` discards any earlier file first, so the object can be reused. Write or commit with no open file returns an error rather than crashing.

Beyond this file, the header needs the class declared with its file, path and faults members. The exporter should record the first write failure, stop the loop there, and still write the manifest for the files already done. `updateManifest` should take the faults pointer too. Tests should inject a Write fault partway through one file and check three things: the run's error carries the injected code, no partial file remains, and the earlier files are whole and in the manifest. Further tests should cover a Sync fault at commit and a failure while the manifest itself is written.